When the application is installed in a folder whose path holds non-ASCII characters, for example a Chinese user name, the installed bundle may not be found when the working folder is chosen. On Windows the application's directory should be read exactly as UTF-8, so the bundle is located wherever the program is installed.

Right now working_folder takes QCoreApplication::applicationDirPath(), turns it into a UTF-8 std::string with toStdString(), and passes it to core::installed_bundle, which probably takes a filesystem path. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the ANSI code page, not UTF-8, so an install directory with Chinese characters probably turns into a wrong path and the bundle is not found. The --workdir branch is not affected because it stays in QDir, and the environment variable is already read through Qt as UTF-8.

I want to wrap the string in core::utf8_path so it is read as UTF-8. Other places that build paths from UTF-8 strings, such as user_working_folder, the directory iterator and file_size calls, are getting the same treatment. I prefer this to calling QString::toStdWString or using fromLocal8Bit here, because one helper keeps every path conversion the same. A test should install under a folder with a Chinese name and check that installed_bundle still finds the bundle.